The macro test for starting at a label proves nothing about the label. The macro ends by setting a fixed value, so the result is the same whether a run starts at the top or at the given label. I want the test to fail if a start label such as "$second" is ignored, and to keep checking that macro files and labels are found regardless of case.

In MacrosAreFoundWithoutRegardToCaseAndBesideTheProgram, greet.Mac sets &WHO to 1, has the label $SECOND, then sets &WHO to 2. Each expectation is "2.", whether the test types GREET, GREET $SECOND, or resets &WHO to 0 and types greet $second. Setting &WHO to 0 first doesn't help, because the last line overwrites it. A runner that ignored the start argument would still pass, so the comment about the first argument being a start label is not checked.

I'll make the last line of the macro depend on the earlier value: &WHO = &WHO + 10. A plain GREET then has to give "11.", which shows both lines ran. Resetting &WHO to 0 and typing greet $second has to give "10.", which shows the first line was skipped. The lowercase command and label still cover case-insensitive lookup, so I drop the uppercase GREET $SECOND step. On its own it would only add 10 to whatever was left from the run before. I enter the reset and the labelled run together with typeAll. The checks for no message boxes and for refusing ABSENT stay as they are.